ReplayOrder asks its caller for the number of the last transaction record, even though record 1 of the very bytes it is handed already names it. Each caller has to decode the header first and pass the value along, which is repeated work and lets a caller pass a value that disagrees with the file. ReplayOrder should take only the file bytes and the record count, and find the last transaction record on its own.

Today ReplayTransactions builds a Record of the record length, copies record 1 into it when at least one record was read, decodes it with TransactionFileHeader::Decode, and passes last_record to ReplayOrder. When nothing was read, it defaults last to 1 and passes a null file. The header describes the transactions as records 2 to last, and that value always comes from record 1 of the same bytes. A separate parameter only means every caller repeats the decoding and can get it wrong. So I am dropping the last parameter from ReplayOrder. Inside, I read the last record from record 1 through TransactionFileHeader::LastRecordOf(file), which works straight on the bytes, so there is no copy into a Record. The declaration and its comment must change to say the transactions run to the last record that record 1 names. Any other callers probably need the same update and still need a look.

ReplayOrder must not read record 1 when there is none. So the early return now covers count < 1 as well as a null file, and the header is read only after that check. ReplayTransactions still needs a Record to decode each transaction's extension, so I keep rec but declare it next to the extension handling. Tests should check that ReplayOrder only takes records 2 to the header's last when count is larger. They should also check that a null file and a count of 0 both leave entries empty.